RTF bodies that shade paragraphs or table cells lose that shading when displayed. Everything is drawn on the view's plain background, so text the sender coloured for a dark or tinted cell, such as white text in a dark header row, often becomes invisible or barely readable. Paragraph and cell shading should appear as authored, including patterned shading given as a percentage. Text colours should stay readable against whatever is actually behind them. Many generated mails and reports depend on shaded tables, and today they can come out blank.

Right now the parser ignores shading entirely. `GroupState` holds character state, `ParaFormat`, the in-table flag and so on, but nothing about paragraph or cell shading. `OutputPara` just returns `State().para`. `ResolveFormat` resolves only the character foreground, highlight and background, through a local lambda that maps a colour-table index to a `QColor`. A `\trowd` clears `m_cellRights`, and each cell-right word below the `kMaxTableCells` cap pushes one clamped edge. So a body that shades a cell and writes white text in it produces white text on the view's default base colour.

RTF gives shading as three parts: a fill colour index, a pattern colour index and a coverage in hundredths of a percent. I'll keep those raw in a small struct and convert them to one colour only when needed. The conversion is a linear mix of the pattern colour over the fill. The fill defaults to white and the pattern to black, and the percentage is clamped to 0..10000. With zero coverage the result is just the fill, which may be none. The colour lookup moves out of the lambda into a `Color` member because the shading helpers need it too.

Paragraph shading belongs to the group, like other paragraph properties, so it lives in `GroupState` and `\pard` resets it. Cell shading is different. In the row definition its words come before the `\cellx` that closes the cell, so I keep a pending `m_cellShading`. At `\cellx` I resolve it into `m_cellBackgrounds` and then reset it. The push sits inside the same `kMaxTableCells` guard as the right edge, so the two vectors stay in step. The reset happens even when the cap drops the cell, so shading can't leak into later cells. `\trowd` clears both. While a row is open, `m_cellsInRow` indexes the current cell's background. It returns none outside a row or past the defined cells.

I could have painted the shading as each character run's background. That would misreport the text's own background and leave gaps between runs. Instead the paragraph and cell colours go out through `ParaFormat` as block and cell backgrounds, and character formats get a separate `backdrop`. The backdrop is the paragraph shading, or else the cell's. The builder uses it only to judge contrast. When text falls below a minimum contrast ratio against its own background, else the backdrop, else the palette base, it switches to black or white. `ParaFormat`, `CharFormat`, the `Word` enum with its keyword table, and the builder's table rows all need matching fields. The builder side probably needs a look for how it applies per-cell backgrounds.

Caching is the subtle part. The resolved character format is cached behind `m_formatDirty`, and the backdrop now depends on more than character state. So I mark it dirty when paragraph shading words arrive, on `\pard`, after each `\cell` since the cell index moves, and when `EnsureTableState` opens a row. Otherwise the first run in the next cell would reuse the previous cell's backdrop. Cell shading words don't need to mark it dirty themselves because they only take effect at `\cellx`.

Tests should cover several cases. White text in a dark-filled cell should keep its cell background and stay readable. A cell with shading followed by one without should leave the second one with no background. Fill white with 50% black pattern should give the mixed grey. A percentage of zero should give the fill alone. `\pard` should drop paragraph shading, and `\trowd` should start a fresh set of cell backgrounds. A row with more cells than defined edges should get no background for the extras.